The giro printout tests check some fields, such as the amount, but they do not pin down where each of the twenty giro fields lands on paper for both the one-page form and the summary form. Moving a field by a millimetre, or getting a print offset wrong, can still pass the tests while the printed giro no longer fits pre-printed stationery. We want a test that checks every giro field on both forms. It should check the text at its exact position, to a hundredth of a millimetre, with and without vertical and horizontal print offsets.

Today the giro tests in this file check bits of the output. The test just above checks that offsets shift each giro field once, however often the form is laid out, and among other things it checks that "lblBelop" reads "2237,16". Nothing walks through every field of the giro band and compares its text and coordinates against the form's intended layout. The two forms are TfrmGiroUtskrift1side and TfrmSammendragGiroUtskrift, and they share the TGiroSkjema base. So a placement regression in one of them, or in how the offsets are applied, can go unnoticed.

I want one table-driven test. Each row gives a field name, the expected text for voucher 1 of the default Giro fixture, and an x and y measured from the giro band's top-left corner. Each row also names the edge the form fixes. Left-aligned labels are checked by r.x, right-aligned ones like QRDBText42 and lblKroner by r.right(), and centred ones like lblBelop and QRDBText41 by the midpoint. Where the summary form differs, the row carries optional summary coordinates with -1 meaning "same as one-page". QRDBText51 and QRDBText52 sit slightly higher there, and QRDBText42 sits further right.

To stop the table drifting from the code, I first compare the list of names against TGiroSkjema::giroFelter(). That way, adding or dropping a giro field forces the test to be updated, and the order is pinned too.

The expected page position is the left margin of 10 mm plus the horizontal offset plus x. The band top is 297 − 10 − 112.98, which puts the band at the bottom of A4 above a 10 mm margin, plus the vertical offset plus y. I run three offset pairs: zero, (3, −2) and (−1, 4), so both signs are covered in both directions. The offsets go in through g.ini with an [Utskrift] section. For each pair and each form I call QuickRep1.prepare() once myself before taking the output through utskrift(). That mirrors the print command laying the report out twice, which is exactly where a double-applied offset would show. I assume utskrift prepares the form as well; that still needs a look.

Report rects are in hundredths of a millimetre, so I divide by 100. x gets a 0.01 mm tolerance, because centred and right edges are computed from widths that are rounded in the table. y gets 0.005. Each field must occur exactly once on the first page, so I ASSERT that byItem returns a single op before reading its text. A duplicate would mean the band was emitted twice. I wrap everything in SCOPED_TRACE with the form, the offsets and the field name, so a failure names the exact case. Texts go through QString::fromUtf8 because of "Bakgården" and "Grenvik Rør AS".

Nothing in the forms themselves needs to change for this. The test only describes current behaviour precisely. It relies on giroFelter() being reachable from the test, and it may need headers for std::pair and std::unique_ptr. Elsewhere, a Journal test assertion is only rewrapped, with no change in what it checks.